Today a client that loads the shared training record does not check whether the index it opened is still the same one. If the index has been deleted or created anew, the load can misread another index's record. A record that does not open under the index key, or that opens to the wrong size, surfaces as an ordinary runtime error. Storing the pending configuration also skips the identity check. Training-record loads and pending-config writes should fail with the index-gone error. A damaged record should raise a distinct error that callers can recognise as not worth retrying.

Right now LoadTrainingRecord reads only TRAINING_RECORD_KEY through GetItem and hands it to ParseTrainingRecord. It never looks at INDEX_IDENTITY_KEY, even though counter-map loads and most other operations do. A reader retrying around a re-layout, or a trainer taking its lease, could therefore act on a record belonging to an index that replaced the one it opened. I plan to read both keys in a single BatchGetVariable call, so the record and the identity come from the same read. VerifyIdentity then runs on the identity value before the record is parsed. StorePendingConfig gets EnsureIndexPresent before its PushItem, so a re-layout does not write a pending config into an index that is gone. The header comment listing the identity-checked operations has to name training-record loads and StorePendingConfig.

The other failure is a record that cannot be read. OpenUnderIndexKey throws whatever its own exception is, and a wrong size currently becomes a plain std::runtime_error. Callers such as the lease and retry loops cannot tell either case apart from a transient problem. I want one helper, ThrowUnreadableRecord, that logs and throws a new UnreadableTrainingRecordError (a runtime_error subclass) saying the record was damaged outside the library. Both failures are sent through it: an open failure is caught as std::exception and rethrown as this error, and a size mismatch calls it directly. An empty value still means no record. It is read exactly like an absent one and gets replaced, and a comment will say so.

Tests should cover these cases. Loading the record after the index has been recreated throws IndexGoneError. A tampered record, and a record sealed with the wrong length, both throw UnreadableTrainingRecordError, not something generic. An empty record comes back as the idle default. StorePendingConfig on a deleted index throws IndexGoneError before anything is written.